The filter and find commands load the whole input file into memory before working, even though each record is tested by itself. On large files this costs memory and time. They should stream records the way other rewriting commands already can. The output and messages must stay the same as when the file is loaded.

Today loadForOutput decides inline whether a command may stream. It says no for a script, --no-stream, a converting encoding, or an output that is the same file as the input. When streaming, saveStream checks the stream's error and whether the file changed while it was read. Filter and find call load() directly, so they never stream. I'll pull that decision out into a private mayStream so a new streamInput can reuse it. streamInput returns the open input, or falls back to load() and returns nullptr, for example when a byte-order mark forces a whole load. I'll also pull the after-read checks into finishReading so the commands can raise the same RunError.

Filter writes through a staged file, so a change to the input during the read still means "nothing written". Find prints hits as it goes, so it passes false and that suffix is left out. Tests should pin down that the streamed path produces the same bytes, untestable counts and row numbers as the loaded path. They should also cover a file changed mid-read.